The fake registry used in tests carries its own emulation rules: it strips a trailing NUL from string values when they are read, and it measures subkey names in UTF-16 units when checking the caller's buffer. This extra logic makes the fake harder to trust and maintain. I want a plainer fake that returns values exactly as they were written and checks enumeration buffers against the name as stored.

Right now `FakeKey::QueryValue` copies the stored value. For `RegSz` and `RegExpandSz` text that ends in a NUL, it drops that NUL before returning. `EnumSubKey` uses the helper `Utf16Length` to count the name in UTF-16 units, then compares that count plus one against `bufferChars`. Both behaviours copy quirks of the real calls, but the contract tests don't really depend on them. The registry contract test says values keep "every character" as written, and it checks text with an embedded NUL. The cleanest way to satisfy that is for `QueryValue` to return `*v` unchanged. `EnumSubKey` can then compare `name.size() + 1` against `bufferChars`, and `Utf16Length` can go, since nothing else uses it.

For ASCII names the two measures are the same, so the `LongerName12` case still holds: `RegMoreData` at 12 and `RegOk` at 13. Non-ASCII names are now counted in bytes. That is stricter than a UTF-16 count, and code that relies on exact buffer sizing for such names still needs a look. A text value stored with a trailing NUL now reads back with that NUL, and callers of the fake may need checking for this. The contract test should still pin the 12/13 boundary and the round trip of wide, empty and NUL-bearing text.